The main view does not react to the mouse. Clicking on the page does not select the element under the pointer. Clicking on an empty spot does not clear the selection. Moving over the selection's handles never changes the pointer, so users cannot tell that they can resize or turn the element there. The view should select the topmost element on a left click and clear the selection on a click over empty space. A press on the selection's own handles must keep the selection. Hovering over a handle should show the matching tracker cursor, including the turn cursor, and the arrow everywhere else.

Right now the view has no mouseMoveEvent or mousePressEvent of its own. SetCursorId just stores the id and maps the four sizing ids onto stock Qt shapes through a switch. Every other id, the turn cursor included, falls back to the arrow. Nothing ever calls it from mouse movement, so the cursor only changes if someone sets it by hand. InvalidateHandles already knows how to put the draw context into the selected element's page mapping. It pushes the transformation, sets the page matrix from FMapping.PageTransformation, hands the context to the tracker, and pops.

Hover hit-testing and press handling need exactly that same page-mapped context, so I'll lift the push/set/pop into a small template helper, WithTrackerContext. I'll also add a Prepare call after setting the matrix, since a hit test probably needs the transformation's derived state to be current. If the callback throws, the Pop must still run, so the helper catches, pops and rethrows. That stops a hit-test failure from leaving the context's transformation stack unbalanced. InvalidateHandles becomes a thin wrapper around it. HoverCursorAt asks the tracker which cursor lies at a window point. It only does so when there is a selection, HasTracker accepts it and the tracker is visible, and it answers crTrackNone otherwise or when HoverCursor reports no hit.

mouseMoveEvent feeds that result into SetCursorId. mousePressEvent, for the left button only, checks the handles first: if the press lands on a handle it leaves the selection alone, so a later drag can act on it. Otherwise it calls Select(ElementAt(x, y, 1 | 2 | 4)), which picks the topmost element or null for empty space. Both handlers still forward to TPaintWindow so the base behaviour is kept.

SetCursorId gets an early return when the id is unchanged, because it now runs on every mouse move. For the shapes I'd rather not keep the hand-written switch, since it cannot show a turn cursor. Instead I'll use TrackerCursor(id, devicePixelRatioF()) from the editor UI's cursor header, which probably supplies the stock shapes for sizing and a bitmap for turning. crTrackNone calls unsetCursor instead of forcing the arrow, so the widget falls back to its default. The header needs the two overrides, the helper template, HoverCursorAt, and a comment on CursorId saying it follows the handles.

The old test only checked that a set cursor id stuck and showed the matching sizing shape. The new one should put a text element on a page and click it, then expect it to be selected and the tracker visible. It then moves over the right edge, the top edge, a point just outside the edge and the element's inside, expecting crTrackSizeWE, crTrackSizeNS, crTrackTurn and crTrackNone. It should also check the real shapes, SizeHorCursor for sizing and BitmapCursor for turning. Finally, a press on a handle keeps the selection, and a press on empty space clears it and hides the tracker.